Some declarations in the test shell and the settings header have trailing comments padded to columns that don't match their neighbours. One Expect call in the save-flow check also runs past the line width. Bring these in line with the project's formatting so a formatter run is clean and real changes show up clearly in reviews.

In the shell's per-step record, the comments after pages, answers and depth are pushed far right. The comment after openName is padded to that same column. The nearby members, such as the splashes counter, use a tighter column. In the settings header it goes the other way: the comments on level and save sit well left of the one on tongue, which is the long line. In the save-round check, the Expect that compares game().SavePath() with savePathBefore puts its message on the same line and runs long. None of this changes behaviour. It is only layout drift, probably from hand edits made without running the formatter.

I'll align each group of trailing comments to a single column per block and wrap that Expect so its message string sits on a continuation line. The message text and the condition stay exactly as they are. I'm deliberately not renaming anything or rewording comments, so the change stays whitespace-only. No test is needed beyond confirming that the build and the existing checks still pass unchanged.